Reading the HEIF item location and item property association boxes does work bounded only by the count the file declares and by the data running out. A crafted or damaged file can make either loop walk far more entries than any real image has. Both should stop after a fixed number of entries.

Today the loop in readLocations stops when the declared count is reached, when the fields fail, or when meta.locations holds MaxHeifItems entries. That last bound counts what is kept, not what is read. If some entries are probably not appended, for example on a failed or skipped parse, a large u32 count keeps the loop reading until the box runs dry. readAssociations has no cap at all: it runs until the declared count is reached or the fields fail, and each entry also runs an inner loop of up to 255 properties. I want both loops capped on the loop index itself, with i < MaxHeifItems next to the count check. The number of iterations is then fixed, whatever happens inside the loop body.

Entries past the cap are dropped. That matches the limit meta.locations already has. For associations it is a new limit, and it needs a check that real files stay well under it. A test should build a box whose declared count is far above MaxHeifItems and check three things: parsing returns, at most MaxHeifItems entries are taken, and a normal file still resolves its items.